Large documents are now read into 2 MiB huge pages where the system allows it, but the parser still gives back already-read text in 4 KiB pieces. Releasing part of a huge page probably makes the kernel split it, which costs work and loses the fewer-page-faults benefit. Read text should still be released as parsing moves on, but in a way that leaves huge pages whole.

Right now `release_read_text` does nothing until the cursor is at least `release_step` bytes past `counted_.at`. It then rounds `counted_.at` up and the cursor down to 4 KiB, moves `counted_` to that lower bound, and calls `MADV_DONTNEED` on the range between. The file reader now asks for `MADV_HUGEPAGE` on every aligned 2 MiB page of a large text except the last 2 to 4 MiB. A 4 KiB-granular `MADV_DONTNEED` would cut into those huge pages. So the end of the release range has to depend on where the cursor is: while at least two huge pages' worth of text remain, I round the cursor down to a 2 MiB boundary, and near the end I fall back to 4 KiB pages, which match the tail the reader leaves out. I keep the start rounded only to 4 KiB. After the first release, `counted_.at` sits on the previous end, which is already huge-aligned in the huge region. Text before the first huge boundary was never advised huge anyway.

The coarser rounding has a side effect. The lower bound can now fall at or below `counted_.at` even after 256 KiB of progress. The old code advanced `counted_` unconditionally, which could then move it backwards. So I return early when `last <= first` and leave `counted_` alone, and the madvise itself no longer needs a guard. A test should parse a text of several huge pages with an error near the end and check that the reported line is still right. Where possible, it should also check that memory is actually given back.